The statistics dialog still works the old way while the settings and bonus screens are moving to a common pattern. It borrows its model by reference, asks for reset confirmation through a blocking yes/no callback, and catches save errors itself so it can pass the text to a report callback. The dialog should own its model. It should send the reset through the same error-reporting boundary the other dialogs use. It should also accept a confirmation answer that arrives later, outside any nested event loop, and cope with the dialog having closed before the answer comes.

Today `StatisticsDialog` keeps a `StatisticsModel&`, a `std::function<bool()> confirm_` and a report callback taking a string. In `pressReset` it calls `confirm_()` synchronously. If the player agrees, it calls `model_.resetAll()` inside a try block, catches `UserError`, hands `error.what()` to `report_`, and leaves the dialog open. It accepts only when no exception was thrown. The synchronous confirm forces the caller to run a modal box with its own loop while the dialog sits underneath. The try/catch repeats error handling that the settings dialog now leaves to an `EventBoundary`.

I'll follow the settings dialog. The constructor takes a `std::unique_ptr<StatisticsModel>`, an `EventBoundary deliver` and an asynchronous ask function. The ask function gets the dialog as parent and an answer callback with a bool. Because the answer can come after the dialog has been destroyed, the callback captures a `QPointer` to the dialog and does nothing if the pointer is null or the answer is no. The reset moves into its own `reset()`. It wraps `resetAll()` in a lambda that sets a local `done` flag as its last step. The lambda runs through `deliver_`, or directly when no boundary is given, and the dialog accepts only if `done` was set. The boundary probably catches the `UserError` and reports it, so a failed save leaves `done` false and the dialog open, with the zeroed counts still in memory as before. I could keep a try/catch here and add the asynchronous ask alone. That would leave error reporting split two ways, so the boundary handles it instead. `platform/ports.h` was only needed for `UserError`, so that include goes.

Edge cases. With no ask function, as in tests, the reset runs at once without a question. With no boundary, an exception from `resetAll` goes straight to the caller, which is acceptable for test setups. If the ask answers synchronously, the dialog is still alive and the flow behaves as before.

The header changes too. It gets the new constructor signature, the ask type alias, the `reset` member and includes for `<memory>` and the boundary header. Whoever builds the dialog now has to hand over ownership of the model and supply a boundary and a non-blocking question. Those call sites still need checking. Tests should pin down these cases:
- A reset with no ask function resets the counts and accepts.
- A "no" answer leaves the counts alone.
- A late answer after the dialog is destroyed does not crash.
- A failing save goes to the boundary and leaves the dialog unaccepted.